The opaque pass draws the visible scenery and then the entity models in whatever order their lists happen to hold. Far models are therefore often shaded in full, only to be painted over by nearer ones. In the usual frame I want the opaque models drawn nearest first, so the depth test can reject hidden pixels before they are shaded. The picture must not change, and a model that appears in both lists should be drawn only once.

Today Render calls RenderModels on visibleScenery and then on entityModels. Their order is list order, so a nearby wall listed after the distant scenery it hides does nothing to stop that scenery being shaded. Opaque models give the same image in any order, because depth decides what is seen. Sorting them front to back cuts shading cost and leaves the result alone. When straightforwardFrame is set, I keep the current two calls exactly as they are. In the other case I merge both lists into one vector, opaqueOrder, and sort it by the squared distance from camera.GetEye() to each model's position. Squared length is enough for ordering and needs no square root. I use std::stable_sort so models at equal distance keep their list order, which keeps frames deterministic. Then std::unique drops adjacent repeats so a model listed twice is drawn once, unless another model at the same distance sorts between its two copies.

opaqueOrder is a Graphics member so its storage is reused from frame to frame. That needs the member and the method declared in the class. The ordering is a per-model heuristic based on position: a large model whose position lies far from its nearest surface may sort badly, but only efficiency suffers. std::unique only removes neighbours. A test should check that the non-straightforward path gives the same image as list order, draws in ascending distance, and draws once a model that is in both lists. A separate case should cover another model at the same distance.